Plugin code that reads a material, texture map or scene node out of a parameter block gets back only a generic reference target, and it has to cast that result itself. The host should offer typed accessors for these three kinds, as plugins expect to call them.

IParamBlock2 already has GetReferenceTarget(id, t, tabIndex), which returns the stored reference as a generic target. Plugins written against the usual SDK call typed getters for texmaps, materials and nodes, and those calls are probably declared in the header but have no definition here. I'll implement each one as a dynamic_cast of GetReferenceTarget's result. That way a slot holding the wrong kind, or an empty slot, yields nullptr instead of a bad pointer. I'm not copying the lookup logic into each getter, because that keeps tab indexing and time handling in one place.

For the casts to compile, this file needs the full definitions of INode, Mtl and Texmap, so it has to include host/Node.h and host/Objects.h. I still need to confirm that Mtl and Texmap are actually defined in Objects.h. The declarations in the header also need a check. Tests should pin down that each getter returns the matching object, and returns nullptr for an empty slot or a slot holding a different type.